Several source files have lines that run past the project's column limit, and in places the brace style is inconsistent with the rest of the tree: compound statements are crammed onto one line, and nested ternaries are hard to read. This file has a few such overlong lines too: the Canvas constructor, the mask-image argument in popLayer, and the framebuffer allocation in Compositor::render. I want everything wrapped to the shared formatting style so diffs stay reviewable and the tree passes the formatter check. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In this file, three statements run past the width limit. The first is the Canvas constructor, whose whole member-initializer list sits on the signature line. The second is the inputMaskImage argument in popLayer, which builds a constant grey colour in linear sRGB and crops it to the image extent in one chained call. The third is the reallocation of the framebuffer in Compositor::render as RGBA8 sRGB. The same kind of overflow appears across the related sources, tests and benchmarks, so I am reformatting them all together rather than file by file.

I am breaking each line where the formatter would: the initializer list moves to its own line after the constructor signature, the chained call to cropped continues on an indented line, and the assignment to framebuffer breaks after the equals sign. Reflowing by hand in other ways would only be undone by the next formatter run, so I am matching its output exactly. Nothing is reordered, and no argument or expression changes. In particular the alpha-mask colour, the crop extent, the pixel format and the colour space stay identical.

The risk is nil at runtime, but I want to confirm that no token actually changed, especially inside the chained expression and the conditional that guards reallocation. No new test is needed. The existing compositor and canvas tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.